The plot_trace tests compare its lines against a separate calculation of the same plots, and only a couple of hardcoded lines check the printed text itself, such as the number formatting. I want the printing checked more widely against lines written out from a calculation made apart from the program. These expected lines should be kept as plain rows outside the test code, so more can be added without touching it. A wrong printed line should fail on its own row.

Today the test works out plots in process and compares them bit for bit with a plainly written second calculation. That checks the numbers but hardly the printing: exact float rendering like "0.200000003", colour fields, and the words "Line" and "Scale". Only a few spot checks, such as lines[6] and lines[711], pin the text. I'll add a data-driven slot. Its _data half opens a text file whose location comes from a WRITTEN_OUT_LINES_PATH macro, which the build still has to define and point at the checked-in file. It skips blank rows and rows starting with '#', and splits each row on single spaces: the moo text, the hbl text, the line index, then the rest joined back with single spaces as the expected line. Each row becomes its own named case, so a failure names the texts and index. I prefer this to growing the hardcoded QCOMPAREs because rows can be added without recompiling the test logic.

There are some edge cases. I split on ' ', so the moo and hbl texts in a row cannot contain spaces. Expected lines with doubled spaces survive the rejoin, since split(' ') keeps the empty pieces between them, though spaces at the ends of a row are trimmed away. Using value(index) rather than operator[] means an index past the end gives an empty string and a clean mismatch instead of a crash. If the file can't be opened, QVERIFY in the _data function fails loudly rather than silently running zero cases.